The battlefield class carries the map's gesture state and the selection's base unit. These are the interaction state of the map widget: rubber band, heading, move and aim gestures. Because they sit in the battlefield, the battle model and the screen share mutable UI state that neither owns cleanly. The screen interface also exposes a "drawing a move" query for the battle to call. I want the battlefield to hold only battle data, meaning terrain, pictures, the theater and the roster. Gesture handling and selection should be left entirely to the map side, so the model no longer depends on what the user is doing with the mouse.

Right now the battlefield stores an int32_t m_nGameMapState, documented as 0 idle, 1 rubber band, 2 units selected, plus the heading, move and aim codes. It exposes this through a GameMapState getter and setter. It also keeps a shared_ptr m_baseUnit with BaseUnit and SetBaseUnit. Initialize resets the gesture state to idle, and DeleteAllUnits forgets the base unit while emptying the roster. None of this is battle state. It is per-gesture UI bookkeeping that got parked on the model, probably because the model was the one object both the map and the battle flow could reach.

The cleaner fix is to take the state off the battlefield entirely rather than keep it and make it atomic or lock-guarded. Guarding it would put a proper interface on the coupling when the coupling itself is what I want gone. So I drop the state and both accessor pairs. Initialize no longer touches gesture state, and DeleteAllUnits only empties the roster, last unit first, with the caller holding the roster lock. I update both doc comments to match.

The screen interface's IsDrawingMove override goes too. That is probably the only path by which the battle side cared about gesture state, and it is tied to the same coupling. Everything that called GameMapState, BaseUnit or SetBaseUnit has to change: the map widget's mouse handlers, drawing code that highlights the base unit, and any battle-flow code that checked whether a move was being drawn. I still need to search the whole project for each call site. The map widget probably needs its own members for the gesture code and the base unit.

One edge case: the battlefield used to drop its base-unit pointer in DeleteAllUnits, which stopped a stale selection from holding a deleted unit alive. Whatever owns the selection now has to clear it when the roster is emptied. A test should check that DeleteAllUnits leaves an empty roster and that Initialize still sets up the pictures, the terrain and a new theater numbered 1. On the map side, it should check that selecting a unit and then clearing the roster leaves no base unit behind.